When another program keeps the data file locked long enough that a read gives up, later reads are meant to stop waiting the full time and give up after about as long as an ordinary commit takes, so browsing stays responsive. Saving a lending must not inherit that shortened patience. If the user confirms a new lease while the hold lasts, the save should wait out the hold in full, raise no extra question or notice, and store the lease with the key marked as lent once the other program lets go. This needs a test.

Reads that find the file held by someone else give up after a full wait. After one such read, later reads only wait about as long as a normal commit, so the interface does not freeze again and again while the file stays held. The risk is that a write takes the same shortened path. Then confirming a WINDOW_NewLease sheet during a long hold would fail after the short wait and fall back to asking the user, even though the hold is about to end. The core's locking code needs a look to confirm that the shortened wait is keyed to reads only and that a write still waits the full time. I'll change it there if it isn't.

To test this without real delays, I want a real second process holding the lock. The test binary can act as that holder. Its main first checks testsupport::HoldIfAsked and returns its exit code when started in holder mode, before the existing loop option handling. The test starts it with StartHolder, sends it "lock" and later "unlock" through TellHolder, and turns on PausesTakeNoTime so each wait for the lock ends at once while its pauses are still counted by FileSteps. This is better than faking the lock in-process, because the real file locking is what decides whether a read is held off.

The test first measures two failed reads in a row. The first is the full wait and the second is the short one. It asserts that the short wait is positive and less than a third of the full wait, and the message includes both counts. This pins down the read behaviour that the lending must not inherit. It then uses OnFileStep to release the holder after a number of pauses halfway between the short and the full wait. That point is past where a read would have given up but inside a full wait, and it is what separates the two behaviours. The test clicks BUTTON_Ok and checks four things: the unlock really happened, MessageBox::questionCount did not grow, the sheet was accepted, and Leases and the key status show Anna holding door 12.

A scope guard has to undo everything even if a check fails. It closes the holder's input and waits for it, clears the step hook, restores real pauses and calls platform::ForgetReadsHeldOff. Without that last call, the remembered "reads are held off" state would leak into later tests and shorten their reads. If the first measured read unexpectedly succeeds, the helper returns -1, so the assertion fails clearly instead of comparing meaningless counts.